When two copies of the application start at the same moment on the same database, one of them sometimes fails to open it and reports it as unavailable. The busy timeout does not help. The error message also gives no hint of which step failed. Both copies should open cleanly. When migration does fail, the error should say whether it was the begin, a migration statement, or the commit.

In open(), a query q is used for the integrity or damage check before migrate() runs. Nothing resets q, so it can still be stepping and holding a read snapshot. migrate() then issues BEGIN IMMEDIATE, so this connection must go from reading to writing. SQLite refuses that upgrade right away with busy when another connection is writing, and the busy timeout is skipped, probably because waiting could deadlock. The fix is to call q.finish() before migrate(), which releases the snapshot so BEGIN IMMEDIATE can wait like any other write. I'd rather finish the statement than raise the busy timeout or retry around migrate(). Neither of those reaches the cause, since this failure never waits in the first place.

Separately, error_ currently holds only q.lastError().text(), so a failure at begin, inside a migration, or at commit looks the same. I'll prefix each with its step: "begin: ", the first 20 characters of the failing statement, or "commit: ". Rollback behaviour stays as it is. A test should open the same file from two connections at once and check that both reach success, and should check the prefixed error text when a migration statement fails.